When a run's output goes to one log, as in velk 10 > log 2>&1, the error lines can land out of order. Standard output is buffered and standard error is not, so an error can show up before the progress lines that came before it. Warnings are also printed loosely through the general message path. No failure says what the user should do next. Every stderr line should appear in the order it happened. Warnings should carry a fixed prefix, and some failures should be followed by a short line of advice. Scripts that compare messages must be able to drop both kinds of advice line reliably.

Today `report`, `fail` and `fail_to` each pass their text straight to vfprintf on the chosen stream, and nothing flushes stdout first. Only `fail_to` says that buffered stdout is flushed on the way out. That happens at exit, after the message is already written. So in a combined log the error comes before the progress lines it follows. The checkpoint warning is a `report` call that writes "Warning: ..." by hand. I want one internal helper through which every stderr write passes. It flushes stdout, writes a prefix, then formats the text. `report`, `fail` and `fail_to` then all use it, which keeps the flush rule in one place rather than scattered among callers.

On top of that I'm adding `warn`, which adds the "Warning: " prefix and a line feed, and `hint`, which prints "Hint: " plus one line. `hint` prints nothing for a null or empty text, so callers like the list-allocation failure can pass "" without branching. `fail_with_hint` writes the message, then the hint, then exits. That order keeps the hint right after the message it explains. The header should document these prefixes as the advice convention, because scripts filter on them. Callers change too: the checkpoint warning becomes `warn`, the usage error gets a hint, the numerical error gets one, and so does the list failure. A test should check that advice lines start with exactly these prefixes, one line each, and that stripping them leaves the old message text unchanged.